The edit control ignores Ctrl+C, Ctrl+X and Ctrl+V. When a desktop delivers these keys, they arrive as control characters, and the edit either drops them or treats them as ordinary input. Users cannot copy, cut or paste text in any edit field. These shortcuts should move the selection to the desktop clipboard and bring clipboard text back in, the way a native edit does. A password field must never let its characters out. A numbers-only field should accept only digits from a paste.

Today TypeCharacter handles each WM_CHAR unit the same way. If the control can't be edited it returns at once. Otherwise it deals with backspace and the other units. Ctrl+C, Ctrl+X and Ctrl+V become the control units 0x03, 0x18 and 0x16 after translation, and nothing here treats them specially. So copying does nothing, and in a read-only edit even copy is blocked by the early CanEdit return. I'll name the three units as constants and catch them at the top of TypeCharacter, before the CanEdit check, then send them to a separate ClipboardKey helper.

Copy must work in a read-only control, which is why the catch comes before the CanEdit check. Cut and paste still need CanEdit. Copy and cut only do something when the selection is non-empty and ES_PASSWORD is not set. A cut from a read-only edit still copies but leaves the text alone. A paste reads through platform::Display().ClipboardGetText and returns quietly if there is nothing to read. Under ES_NUMBER the pasted text is filtered down to '0'–'9' before insertion. The removal and the insertion both go through ReplaceSelection, so the length limit, the EN_MAXTEXT notice and change notification stay in one place. I pass true for its last flag in both cases.

The code reaches platform::Display(), so I need to include backend.h. The charcase/text includes also switch to plain names, matching the combo file. I should still check that the include paths resolve that way in the build. A test should drive real desktop key events with Control held: select all, copy, paste twice at the end, then select-all-cut and paste again. It should check the exact text after each step.